Tests that start the program redirect only the config directory. Once the program writes a health report into the user's state directory, a test run will write into the developer's real home. Test runs should keep that report inside the temporary directory they already set up.

Today ScopedConfigHome creates a QTemporaryDir and points XDG_CONFIG_HOME at it for the scope, using ScopedEnv to restore the old value afterwards. A new health report module writes a JSON state file. It probably lives under XDG_STATE_HOME, so any test that starts the program would write that file into whatever state directory the real environment resolves to. That leaks into the developer's home and can leak state between tests.

The simplest fix is a second ScopedEnv member that sets XDG_STATE_HOME to a "state" subdirectory of the same temporary directory. Cleanup then stays tied to the one QTemporaryDir. I do not add a separate helper, because every test that already isolates config should isolate state too.

Member order matters here. m_state is declared after m_dir, so it is built after the path exists. It is also destroyed first, so the environment is restored before the directory goes away. The subdirectory is not created up front, so I still need to check that the writer creates missing directories.

A test should start the program under ScopedConfigHome and assert that the report appears under that state path.